The fuzz harness for press-path reading still writes its input through a shared real on-disk folder, and the reader goes straight to the real filesystem. Each fuzz run should begin from clean, isolated file state, and the reader should use the file access the harness provides, so runs stay independent and reproducible.

Right now the harness takes the process-wide singleton `FuzzFolder::instance()` as a const reference. It writes the input to "config.cfg" and calls `readPressPaths(path, folder.path(), configuration, paths)`. Because the folder is never cleared here, files from earlier runs can stay in it. `readPressPaths` also reaches the disk through free `platform` helpers. Its settings-text helper, for example, creates config.cfg when it is missing. So any files the reader creates or leaves behind can change what the next input sees.

The config readers are moving to take a `platform::FileSystem&`, as `readMachines` and `readCurrentJobSettings` will too. So I will switch this harness to `FuzzFiles::fresh()`, write through it, and pass `files.system()` as a new trailing argument to `readPressPaths`. I considered calling clear() on the old folder, but that still leaves the reader on real I/O. The handle is non-const now because `fresh()` hands back mutable state. `readPressPaths` needs the extra parameter, and its default should probably be the real filesystem so existing callers keep working; that still needs a check. A test should pin down that the same input gives the same result whatever ran before it, and that a missing settings file is still created empty.